When a lighting effect is changed on the keyboard itself, the keyboard sends a lighting notification, but the running program does not pick up the new lighting. Its lighting state stays on the old effect until something else reloads it. The program should reload the lighting from the keyboard as soon as that notification arrives, so the window matches the hardware. A test should cover this.

Right now `CVarnelDlg::StartTimer` treats a period of 0 or less as "stop": it stops an existing timer and returns without starting anything. The keyboard's notifications probably ask for a reload timer such as `kTimerLightingReload` with a period of 0, meaning "right away". Under the current rule that request cancels the reload instead of running it, so the new effect is never read back. I'll change `StartTimer` so it always creates or restarts the timer and starts it with `std::max(milliseconds, 0)`. A zero period then fires on the next pass of the event loop, and the single-shot setup for 1051 and 1053 stays as it is. Adding a special case only for notification callers would leave the same trap in the API, so I'd rather change what zero means everywhere.

That breaks the callers that passed 0 to stop a timer: `HideWindow` for the preview timer and the delayed busy-hide for `kTimerBusy`. I'll add a separate `StopTimer` that stops the timer only if one exists, and switch both callers to it. Other `StartTimer(…, 0)` calls elsewhere still need a check. The test changes the keyboard's effect to 12 and raises notification 0x0401. It expects the core lighting effect to become 12. The listener may not have opened the notification interface yet, so the test raises the notification repeatedly, up to 25 attempts with a 200 ms wait each, rather than sending it once.